Each examined item's identity is put together from several separate reads of its file. Its description and product come from one read and, for an unsigned file, the company the Classifier labels it with comes from another. If the file is replaced while a scan runs, one item can show the description of one file next to the company of another. Each item should read its file's version block once and use that one read for description, product and company, including blocks whose strings sit only under the fall-back translation. Nothing the result views show should change.

Today FillIdentity sets Company from the signer and overwrites FileDescription and ProductName from the file. It probably asks for each name separately, and each ask opens the version block again. Later, Judgement::Decide in the Classifier sees an empty Company and calls system_.CompanyName(f_.FilePath), then trims the result. For an unsigned file that makes a third read of the block, at a later moment. The item's texts therefore come from different instants. When a Run value's target is swapped between FillIdentity and Classify, or between two items naming the same path, the labels stop matching what was on disk when the item was completed.

The fix is to read once per item and carry the company along with the item. I'm giving Finding an optional VersionCompany. FillIdentity sets it from the same read as FileDescription and ProductName, and only when the signer is empty. Decide then uses it in place of asking the system. The optional matters. A version block that was read but holds an empty CompanyName must not lead to a fresh query. Only an unset value falls back to system_.CompanyName, so findings built elsewhere without FillIdentity behave as before.

I'm not caching company names by path inside the Classifier. The code invites that, but it is exactly what breaks when two items name the same file and the file is replaced between them: the second item would inherit the first file's company. I'm also not writing the version company straight into Company inside FillIdentity. Company stays the signer until the Classifier decides, so whatever looks at Company before classification probably keeps its current meaning. The new test pins that Company is still empty after FillIdentity for an unsigned file. FillIdentity must also reset VersionCompany for a signed file, because a stale value on a reused Finding would otherwise leak through.

The field is carried data and is not a column. Finding's operator== is defaulted, so it would take part in comparisons of posted findings. Judgement::Run therefore resets it just before PostFinding, and posted items look exactly as they do now. Other pieces change alongside this. There is a VersionInfo object that reads a block once and answers String, CompanyName, FileDescription, ProductName and Absent. It has to find strings under the fall-back translation as reliably as the per-name reads do, and a missing file has to give kFileMissingText for every name. IFileSystemView gets ReadVersionTexts, with a default built on the two per-name calls, so FileWalk's signer matches also cost a single block read in the system view. The test TableSystem gains a query counter.

Tests should pin several behaviours. For a block with only the fall-back translation, FillIdentity yields the description, the product and the kept company, and the Classifier labels with that company and posts with VersionCompany cleared. A signed fixture ends with the signer as Company and no kept value, even when it started with a stale one. A scan over two Run values pointing at one path, with the file replaced after the first item is handed over, must show each item's description, product and posted company from the file as it was at that item. I drive this through scanners::ScanRunKeys with a temporary registry key and folder.

In the classifier tests, a kept company, and also a kept empty company, must cause zero CompanyName queries, and an unset value must cause exactly one. A kept company for an unrelated path still matches the vendor rule by its trimmed text. The version-reading tests should check that one VersionInfo per fixture answers every row of kVersionCases the same way GetVersionString does.